The harmonics settings snapshot keeps the chosen limits class and the class C variant as raw combo-box indices. These are 0–3 for A–D and 0–2 for table 2, table 3 and by waveform, with -1 meaning none. Every reader has to know those numbers, and the tests are written as panel(2, 1) and so on. I want the snapshot to name the class and variant directly, so code and tests read plainly and a mistaken index can't slip through silently.

Today HarmonicsSettings carries int classIndex and int classCVariant. HarmonicsTestSettings switches on literal cases 0–3 and 0–2 with default branches, and it sends NoLimitsBelow only when classIndex lies between 0 and 3 inclusive. The meaning of those numbers exists only in the field comments. The header can instead include analyser/LimitsClass.h and use analyser::LimitsClass and analyser::ClassCVariant. I'd default to LimitsClass::A and ClassCVariant::None, which matches the current 0 and -1. I'd rather not add local constants or a testctl-only enum, because the analyser layer should own one vocabulary that the sender, the display views and the tests all share. The combo indices would then convert through analyser::IndexOf in one place and not be scattered.

With enums the switches can list every value, None included, and drop the default branches. The compiler can then flag a missing case. The NoLimitsBelow guard becomes a check that the class isn't None. The sender's HarmonicsSnapshot probably needs to map the ComboBox3 and ComboBox8 indices to these enums, and that code still needs a look. The settings-transfer tests should build panels from named values. They should still pin down that class C with no variant sends only N and E, and that class D with a non-numeric wattage sends no K. The sender tests should set the combos through IndexOf and expect the enum values back.